When an archive is renamed, the new archive gets the old archive's attributes only after its bytes have been flushed to disk. If power is lost, a read-only archive can end up writable. The attributes should be durable together with the content.

Today runRenameJob writes the new archive and flushes the writer. When settings.durable is set, it syncs pending->file(). It then runs checkNewArchive, and only after that calls fs.setAttributes to copy the old archive's attributes onto the pending file before the swap. The sync has already happened by the time the attributes are set, so nothing forces them to disk before the new file takes the old one's place. After a crash, the swapped-in archive can be missing its read-only bit. I'll move the setAttributes call to just after the flush and before the durable sync, so a single sync covers both the bytes and the attributes.

I'm not using a second sync after the check. That would add a round-trip for no gain. Setting the attributes before checkNewArchive should be harmless, since the check probably only reads, but that is worth confirming. Failure handling stays as it is: an error returns fail(s). The fault-injection test should require a setAttributes call between the last write or copy and the sync that precedes the swap.